The planned shoot records travel as untyped argument rows. Code reads them by column position, for example the line id at index 3 and the date at index 4, so a reordered column breaks it silently. Status-only backfill should pass these records as typed rows with named fields, the same way the planner and executor already do.

Today execStatusOnly takes its missing shoot records as ArgRows. Each row is a positional QVariant list: the id, the tenant, the order, the line, the date, then four staff pairs. missingShootRecords picks the line id and date out with value(3) and value(4). The planner now fills ShootRec with shootRecordRow values, and insertAll turns those into arguments through planArgs. So newShootRecords returns std::vector<shootRecordRow>, and this declaration has to accept the same type. If it did not, the caller would have to flatten the rows back into ArgRows. That would keep the position coupling alive in exactly the place it is being removed.

Only the parameter type changes. The other arguments keep their order and meaning, and lineUpd stays ArgRows for now. Where execStatusOnly is defined, it probably still needs to insert through planArgs, or through something like insertAll. That needs a check. A test should pin down that a missing record is inserted with its line, date and all four staff pairs in the same columns as before. It should also confirm that an empty set of missing records writes nothing.